This file, like a few neighbouring ones, doesn't match the project's formatter style. The baudrate table columns don't line up, and two one-line validator functions sit on a single line. As a result, running the formatter produces unrelated noise in diffs. Bring the file in line with the formatter's output. Behaviour should not change.

The kStandardBaudrates table is written in columns that were padded by hand. The first two rows pad the third to fifth columns one space narrower, while the third row, whose values from the third column on have seven digits, sets wider columns. isValidI2cSpeed and isValidI2cAddress each sit on one line, with the body inside braces. The configured formatter probably does not allow short functions on a single line, and it aligns array initialisers into columns. So any touch to this file makes it rewrite these spots.

I am only adopting the formatter's output, not writing a style of my own. I widen the spacing in the first two rows to match the third row, and I split the two functions into a normal body. The values, their order, the range check of 1 through 3400000, and the address limit of 1023 all stay exactly as they are. The sibling files get the same treatment: the wrapped makeSimI2cBus declaration, the i2c_msg assignment, and the aligned trailing comments in SimBoardConfig. No new test is needed. Existing tests of I2C speed and address validation and of baudrate lookup should pass unchanged, and a formatter check should report this file as clean.